Cap insets for stretchable images are declared in the image header. The UI layer has its own edge-insets type with the same four fields, so callers copy values field by field between the two. We want a single insets type in the geometry layer that images, padding and scroll margins all share, so these conversions go away.

The image header declares an `EdgeInsets` struct with top, left, bottom and right doubles and a defaulted equality operator. It uses it only to describe cap sizes for stretchable drawing. In the button helpers, `stretchCaps` calls `gfx::stretchableCapInsets` and then rebuilds a `ui::EdgeInsets` from the four fields. Padding and scroll-view margins are the same idea, distances in from the edges of a rect, so the struct belongs next to `Rect` in geometry.h, with an `inset(Rect)` helper that clamps the width and height at zero. Once it lives there, `stretchCaps` can return the result of `stretchableCapInsets` directly.

I remove the struct from the image header and keep the comment that explains the cap semantics, now pointing at geometry.h. It probably has to include geometry.h if it doesn't already. `ui::EdgeInsets` likely becomes an alias of the gfx one; I still need to check that. I also want to check that every use of the old image-header name still resolves to the same namespace.

Tests should pin equality and `inset` behaviour. That covers plain insets, growth from negative insets, and clamping to zero when the insets add up to more than the rect's width or height.